The bone-weight window makes the user pick the lunar birth year, month and day by hand. Most people know only their Gregorian birthday, so they have to convert it somewhere else first. The year list also runs from 1900 to 2019, which leaves out anyone born after 2019. The lists also accept a 三十 in a month that has only 29 days. The window should take a Gregorian birthday, fill in the lunar items, and cover the years the calendar holds.

Right now BoneYears() lists "1900" to "2019" and is built from kFirstYear and kLastYear. Nothing links the reading to the lunar calendar unit, which computes dates for 1901..2050 only. I'm setting the year list to exactly that range so every listed year can be converted and checked. That drops 1900, because the calendar can't place it. In the header I'm adding a checker for whether a date exists, a converter from a Gregorian date, and the first and last convertible Gregorian days. The window can use the last two to bound its date edit. A leap month counts as the month it repeats, as the tradition does, but the shown text still carries 闰 so the user sees the true lunar date. That makes the existence check generous: if a month has 29 days and its leap twin has 30, 三十 is allowed. When the calendar doesn't hold a month whole, such as 腊月 of 2050, or the year isn't listed, the check can't tell, so it accepts the pick as it is.

Tests should pin these cases. 2013 四月三十 is false. 2023 腊月三十 is true. 2024-02-09 gives 2023 腊月三十, and 1984-11-23 gives 十/初一 with 闰 in the shown text. Dates before 1901-02-19 and after 2050-12-31 give nullopt. The year list test becomes 150 entries starting at 1901. The dialog still needs a date edit and a "换算" button, and the dream.dll tables probably need a look to confirm they have weights for the new years.